Right after the renderer's window first appears, anything placed relative to it is shifted: popup boxes, menus and a control's screen position come out off. This happens when the X server put the window somewhere other than where it was asked to go. Until FLTK gets a later event, it still thinks the window is at the requested spot. Screen positions should be right from the moment the window is shown.

Today `Renderer::Start` lays out the window, syncs the icon and calls `show()`, then marks the renderer started and hooks up the model observer and dispatcher pump. After `show()`, `window->x()` and `y()` still hold the place we asked for. The server may have mapped the window elsewhere, for example with room kept for a border, and FLTK only learns the real origin from a configure event its loop handles later. Until then, every screen position derived from the window's position is off by that difference.

I can ask the server directly. `XTranslateCoordinates` maps the window's (0,0), taken from `fl_xid` on `fl_display`, into the root window of `fl_screen`. If that differs from what FLTK holds, I set it with `position()`. Calling `position()` when FLTK already has the right place would change nothing, so I only call it on a mismatch. I also skip the update if the translation call fails. A test should check that right after `Start`, the window's x and y match its actual root coordinates.